When a watched file that was missing comes back, the run raises UP and then OK. With the default event table both have actions, so OK's action runs and the user is never told the resource recovered. The recovery (UP) action should be the one that runs.

In CMonitorTask::HandleEvent, chosenEvent_ takes the first event that applies to the task's kind. After that, any later event that has actions replaces it. A recovering run raises UP, then OK, so OK replaces UP whenever OK has actions. That is the case with the defaults, so RunActions carries out the OK action and the UP news is lost. I could raise OK before UP instead, but that changes the raised order, which the task-run test pins as UP, OK, Local File Exists. Treating UP as though it came after OK is narrower: an OK is ignored only when the chosen event is UP and UP has actions.

Some edge cases must keep their current behaviour. If UP has no actions, OK still wins. If OK is raised before UP, UP wins as before. An event with actions raised after OK, such as ContentChanged, still wins. The chosen-event table test should cover each of these cases. The missing-file test should apply the default events and check that the desktop shows only the "Monitored resource is UP now." prompt.